When a ZIP file has lost its central directory, the reader recovers members by walking the local headers, but it gives up or goes wrong too easily. A streamed bzip2 member stops the walk even though bzip2 marks its own end, and LZMA members do the same. Stored data that merely looks like a data descriptor, such as a run of zeros, can be taken as the member's end. Sizes in a header that also announces a descriptor are not trusted or checked. Recovery should read these members whole, say exactly why it stops, and keep decoding within the extraction's compression-ratio guard.

Today the walk delimits a member whose sizes sit only in its data descriptor in two ways. Deflate is inflated until the stream ends. Stored data is scanned for a descriptor whose CRC-32 and sizes match the bytes before it. Any other method stops the walk; for bzip2 the stop message is "크기를 데이터 기술자에만 적은 bzip2 항목이다". DescriptorLength reads up to kDescriptorView bytes and tries each form, signed first. It returns a form when the end of input or a record signature follows it. When no form is followed like that, it still falls back to the first form that matched. That fallback is the weak point. Twelve zero bytes are a valid unsigned descriptor for an empty member, and a descriptor of the first 350 bytes followed by garbage also matches. Either one cuts a stored member short, and the walk goes on with misread data.

I want a descriptor to count only when what follows it confirms it: a local header whose own extent leads somewhere sensible, the central directory, the end records, or the end of the input. There is no fallback. A local header signature alone is not enough, because stored data can contain a whole fake header whose sizes run into bytes that start no record. Matching therefore returns every form that fits, and the caller tries each against what comes next. At the very first byte of the data only signed forms should count. Otherwise a member that begins with zeros would end at once as an empty one. The empty member's ZIP64 descriptor still reads as a 32-bit one, and what follows decides between them. A trailing "PK" that is too short to be a header should give "로컬 헤더가 잘렸다" and not be taken as garbage.

For bzip2 and LZMA I prefer decoding to the codec's own end marker, as deflate already does, over scanning compressed bytes for a descriptor. Compressed bytes can hold lookalikes just as stored bytes can. The descriptor after the end then has to match. A mismatch stops the walk with "bzip2 스트림 뒤의 데이터 기술자가 맞지 않는다". A cut inside the data gives a message containing "스트림을 끝까지 읽지 못했다". Methods that do not mark their end, such as deflate64, keep the "sizes only in the descriptor" stop. Because the search now decodes, it has to respect the bomb guard. walkLocalHeaders takes a DecodeBudget with a floor and a ratio. Past the floor, output beyond the ratio to input stops the walk with "압축비 상한(…:1)을 넘었다".

Headers that give sizes and also set the descriptor flag, as zip writing to a pipe or ZipCrypto do, should be delimited by those sizes. The descriptor must then repeat them; otherwise the walk stops with "로컬 헤더의 크기(N 바이트) 뒤에 같은 크기를 적은 데이터 기술자가 없다". When a deflated header gives only the uncompressed size, the inflated length must equal it. This lets encrypted members with header sizes be read. The old encrypted test case therefore needs its CRC and sizes zeroed to keep its stop message.

The descriptor-end logic probably belongs in its own unit, and local header parsing is better shared. The directory reader's HeaderAt and ZipReader::LocalOf each parse the fixed header by hand. Both can call one readLocalHeader, which removes the duplicated bounds arithmetic.

The tests need bzip2 and LZMA encoders; for LZMA that means the ZIP framing of version, properties length and properties, plus the end-marker flag 0x0002. They should pin down lookalikes in stored data, both with the next member whole and with the archive cut after it. They should cover header sizes checked against descriptors, each codec ending on its own in both descriptor widths, and the budget stopping zeros but not data near 2:1.